Operation names such as "my_channel_list/add_from_url" and "my_channel_list/list", along with origin codes like "1" for a URL source, are written as bare string literals. They are repeated across the server dispatch, its tests and the stub tool. A typo or rename in one place drifts silently from the others. This durability test should reach the wire protocol through the same shared names that the server uses.

Right now the kill-9 durability test spins up client threads that each call "my_channel_list/add_from_url" with from set to the literal "1". After restarting the server it calls "my_channel_list/list" and compares the stored ids against the adds that got an answer. These strings duplicate what the server's route table and its origin check expect. The server now reads operation names and field names from the shared protocol header, and requireOrigin compares against protocol::originText of an Origin enum value instead of std::to_string of a bare integer. If the test keeps its own literals, renaming an operation would send it to a route that does not exist, and renumbering an origin would fail the origin check. It would then fail for the wrong reason, or break out early because "the server is gone".

So I include the protocol header and alias protocol::op. I use op::kAddFromUrl and op::kList, and build the from field with originText(Origin::Url), matching how the API and stub tests are being converted. I also bring code into scope for consistency with those tests, though this file may not need it. Field keys such as "name", "url" and "my_channel_list" stay literal here, as in the sibling tests. The test should still pin the same thing: every add that answered with succeed set to 1 is present after the kill-9 and restart. None of the test's behavior changes, only where its names come from.